The code that pulls the volts-per-division and seconds-per-division text out of a Tektronix waveform description lives only inside the TDS224 description parser. Other Tektronix instruments send the same description format. This extraction should be reusable on its own, and the TDS224 parser's behaviour should stay as it is.

Today ParseTds224Description looks for "coupling, ", " V/div, " and " s/div, " in the reply. It rejects the reply when any of the three is missing, or when a marker sits before the end of the one before it. Otherwise it hands the two substrings to ScaleTraceDivisions. That logic is useful apart from the TDS224, probably for a USBTMC-attached Tektronix scope. It is also mixed in with a TDS224-only length check (reply.size() < 51). So I am moving the marker search into a free function next to ScaleTraceDivisions. It takes a std::string_view and fills two output strings, which keeps it free of RawTrace and lets a caller look at the text before scaling it.

The TDS224 parser keeps its 51-byte minimum and becomes FindWaveformDivisions followed by ScaleTraceDivisions. Its result should be the same as before. The header needs <string_view>, and a comment there should show an example description. Tests should pin the following. A normal description gives "2.0E0" and "2.5E-4". A missing marker returns false. Markers out of order, such as " V/div, " found before the end of "coupling, ", return false and not a wrapped substring. Empty fields between adjacent markers still return true with empty strings.